A form's checks live inside the box form itself, so a bar window with state of its own, such as the payment window, cannot declare and run its stages the way a record window does. It falls back on side doors like running a few rules before Save. Every stage also has a message field, even a database refusal that carries its own. Saving also changes the boxes: dashes and off-box texts are put into them before the write, so a refused write leaves them altered. Stages should be declared and run the same way for any window. A stage's kind should fix its fields. A write should never touch what the boxes show.

Today BoxForm owns the whole check machinery. It keeps a list of RecordCheck, a separate list of pick stages, the position of the compulsory stage, a count of reading stages and the database getter. It runs them through checksPass, runStage, refusalAgain and tell. confirmAndWrite is a friend that takes the BoxForm itself. A RecordCheck holds a StageFunction, which is a variant of rule, refusal or reading. Because of that, every stage carries message and title fields even when its refusal brings its own text. A null std::function passed in is only caught at run time, by given() throwing.

This causes three problems. First, any window that wants the staged checks and the transaction re-run has to go through a BoxForm, and a bar window ends up using rulesPass. Second, writing has side effects on the screen. applyDashes puts "-" into empty DashWhenEmpty boxes before the write. The off-hold texts are pushed into boxes again once the compulsory stage has passed, so the boxes can change even when a later stage refuses. Third, RecordBoxOptions::compulsoryWhen duplicates what RecordRule already says through demandedWhen. The payment window uses it for cheque and card numbers.

I plan to move the pipeline into a type of its own that the form owns and exposes through checks(). The form hands the pipeline its box stage, which is boxesPass(colourOnly): the compulsory check, then the figures unless it is only colouring. It also hands over a focus helper that sends the focus to the box, or else its "..." button. confirmAndWrite then takes the pipeline, not the form. I am replacing the variant with two check types, one for rules and one for database refusals. Each takes only a function of its own kind, and only the rule type has a message. I could keep the variant and add more run-time guards, but then a refusal with a meaningless message would still compile. Leaving confirmAndWrite tied to BoxForm would keep bar windows out.

For the write, I am adding heldText and writtenValue. heldText is what a box counts as holding: its text, or what its rule gives it while off. writtenValue is what gets stored: the held text, or "-" where an empty DashWhenEmpty box applies. write(rs) stores writtenValue and leaves the boxes as they are, so applyDashes and applyOffHolds go away. An off box showing some other text counts as holding offHolds for the checks after the compulsory one and for the write, and it keeps showing its own text. offRuleOf finds the rule that governs a box. Picks are kept with their box and placed in the pipeline at finish, so the partners declared later get coloured too. A pick box left empty or "-" holds no key, and the compulsory check counts it missing. follow now takes the followed widget, so a single pick derives the states once however many rules follow that list.

Other code has to follow. Every addCheck call moves to checks().addCheck. Save and update lambdas drop their applyDashes call. figureCheck and its siblings return the rule type. The payment window's compulsoryWhen lambdas become plan rules with demandedWhen. I still need to check whether any caller used the addPick overload that takes a bare key, or setDatabase, and where those belong now. The new header presumably brings in PickKind and the write types that the removed includes supplied.

Tests should pin down several things. The static asserts should confirm that neither check type builds without its function, that each rejects the other kind of function, and that only the rule has a message. A stage refusing inside the write should still be told after the rollback. A refused write should leave every box's text unchanged, including off boxes and empty dash boxes. A write should store "-" and the off texts. Changing a list that several rules follow should emit ruleFollowed once. The cheque number should be demanded only while cheque is chosen.